The test model double has no home for its own parts. The root component, the layer and material managers, the style fonts and the font manager are kept beside it in a per-model side table that tests fill in and clear. Font manager tests currently set style fonts and the font manager through that side table. The model double should carry these parts itself, so font tests configure the model directly. Then the model-level links read one source of truth and the side table can go away.

Right now the font manager fixture assigns `parts.fonts = &fonts` in its constructor. The individual tests write the title, body and dimension style fonts into `parts.textStyleFonts[...]` and `parts.dimensionStyleFont`. `parts` is presumably a `ModelParts` obtained through `ModelParts::Of`. That struct keeps layers, materials, root, fonts and style fonts beside the model and forgets them on `Clear`. Meanwhile `TestModel` already owns its root, layers and materials. So two places describe one model, and the font links reach through the side table while the manager links reach through the model.

I'm moving the font pieces onto `TestModel`: `fonts`, `textStyleFonts[2]` and `dimensionStyleFont`, all starting null. New `GetFontManager`, `GetTextStyleFont` and `GetDimensionStyleFont` read them through `Parts(model)` in the manager doubles. Once that is done, `ModelParts` and the duplicated layer, material and manager doubles in the database doubles header can be removed. The root becomes the shared `TestRoot`, and the relationship map and rendering stubs leave the manager doubles, probably for the database doubles. One thing still needs a look: whether the `DatabaseTest` fixture exposes a `model` member of type `TestModel`, since this file will assign to `model.fonts` and friends. I am not building a parallel setter API. Plain public fields match how `layers` and `materials` already sit on `TestModel`, and they keep the tests terse.

Inside this test file the edit is mechanical: every `parts.` write becomes `model.`. The expectations stay as they are. Use counts from styles and component texts, validity-check reporting and repair of unreferenced or missing fonts, and older-format serialization keeping only used fonts should all behave the same. If any of them regresses, the new link functions are not reading the model's fields.